Recognition of scanned pages has several faults. A page so large that its 300 dpi drawing passes Tesseract's size limits is not read. Language models are loaded again whenever a new worker thread recognises, so they are not reliably reused across pages and files. Tesseract's own OpenMP threads can still compete with our page-level parallelism when OpenMP was loaded earlier by another library. In the HTML export, a page whose recognition runs out of time can lose its drawn background. Recognition should read every page, reuse loaded models, stay single-threaded inside Tesseract, and always leave a page that shows properly.

Today `threadRecogniser` keeps one Tesseract handle per thread in a `thread_local Recogniser`. Setting one up reads the language models, which takes a tenth of a second or more. The handle lives only as long as its thread, so workers that come and go reload the models. The destructor also runs at thread or static teardown, while other threads may still be recognising, for example when the tool ends on a signal. I want a pool instead: a mutex-guarded list of free handles. `take` hands out a free handle or creates one, falling back from the full language list to "eng". `give` calls `clear` and puts the handle back. The pool is allocated with `new` and never freed, so it outlives everything. On the page, a `unique_ptr` with a deleter that gives the handle back makes sure it is returned on every exit path, including exceptions thrown by the guarded MuPDF calls. The old explicit `api->clear(handle)` after reading the words can then go.

Next, the OpenMP limit. Setting `OMP_THREAD_LIMIT` before `dlopen` only works if OpenMP has not been loaded already, and a picture library may have loaded it. The fallback looks up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)`. That probably misses the symbol when OpenMP came in with Tesseract under `RTLD_LOCAL`. I will resolve the symbol from the Tesseract library handle itself, which also finds dependencies already in the process, and make it optional. Because max active levels is per-thread state and handles now move between threads, I will call it with 0 on every recognised page, not once per thread. I will drop the setenv entirely rather than keep two mechanisms.

The zoom stays at `RecognitionDpi / 72` unless that would make a side exceed 32000 pixels or the area exceed 60 million pixels. The side limit sits just under Tesseract's 32767 per side, and the area limit is its pixel limit of 60 million. Width and height are clamped to at least 1 point so a degenerate page does not divide by zero. `setResolution` must then report the actual dpi, `lround(zoom * 72)`, not the fixed 300. The bounds become a parameter, because callers already compute them.

Splitting the entry point changes its callers. `recogniseIfNeeded` and `pageTextForExport` become `wantsRecognition`, a cheap check that also requires the pool to exist, and `recognise`, which does the work. In the HTML export, the page can then be marked as recognised and drawn whole before Tesseract runs. If recognition runs out of the page's time, the background still shows everything. The HTML path will read its text without `FZ_STEXT_PRESERVE_IMAGES`. So when the caller's options lack that flag, `recognise` has to read the pictures separately to measure `largestPicture`. The word-processor extraction keeps its own options and just calls the two in turn. The header comments need updating as well.

I also want `recognise` to catch exceptions around the whole sequence, including `fz_bound_page` and the extra picture read, and to reset the result on failure. In `textOf`, creating both fonts inside one guarded block leaks the first font if the second throws. Each font should get its owner right away.

Tests should pin down that a very large page (say several hundred inches on a side) now yields recognised words. They should check that HTML output of a scanned page still has its background and invisible words. The forty-word cover rule must still apply when the caller read text without pictures. Repeated recognition across threads should reuse handles without crashing at exit.